Tests that hold back a simulated instrument's answer each build their own release switch: an atomic flag plus a lambda passed as the fault's release condition. Some also build a second flag to learn that the hold was reached, and one shares the flag through a shared pointer. This repeats across the waveform window, pump, SCPI window, connection-task and start-window tests, and it is easy to get subtly wrong. I want one shared way to hold an answer, learn that the hold has been reached, and let it go, usable with stream, VXI-11 and USB peers alike.

Right now every test that uses a Hold fault hand-rolls its release. In the waveform window's disconnect test there are two atomics. fHeld records that the server reached the hold. fRelease lets it go. The lambda sets fHeld as a side effect and returns fRelease, which couples "reached" and "released" into one expression. Other tests capture a local atomic by reference. The SCPI command test wraps its flag in a shared_ptr so the lambda owns it. The "never" case in the connection-task test returns false with a comment saying "until the peer stops". The USB HoldAnswer and the VXI-11 Hold fault take the same kind of lambda.

The root problem is that the hold's state lives in the test rather than in the simulator's vocabulary. So each test re-decides how to signal release, how to observe arrival, and how long the flag must live. A Sim::Gate object would carry all three. It is shut when made, Reached() tells a waiting test the peer has hit it, and Open() lets the peer go on. The fault structs and HoldAnswer would accept a Gate where they accept a callable today. A Gate is a better fit than a tidier lambda helper because Reached() needs state shared between the simulator thread and the test thread. A lambda can only fake that through a side effect, as the fHeld trick does.

Lifetime is the delicate part. The peer keeps consulting the release condition on its own thread. The old shared_ptr variant guarded against the flag dying before the peer stopped asking, while the reference captures simply relied on the test's scope. I would have the Gate share its state internally, so a copy handed to the fault stays valid even if the test's Gate goes out of scope first. That makes it safe to declare a gate inside a loop body, as in the automatic-runs test where release is now per row, or before a loop that reuses one gate across doors, as with never. I still need to check how each simulator stores the fault and whether it copies or references the gate.

Several call sites need more than a swap. In the automatic-runs test, fRelease leaves the shared atomics while fInSave and fSave stay, since they govern the writer, not the stream. The gate is opened in the same statement that sets fSave. In the WindowStart test the atomic at the top of the test gives way to a gate declared just before the fault is added. The pump tests open the gate before asserting, just as they set the flag before asserting today, so a failed wait never leaves the server hung.

Tests for Gate itself should pin down a few things. A fresh gate is shut and not reached. The peer marks it reached when it begins holding. Open() releases a peer already waiting. Opening before the hold is reached lets it pass straight through. A gate never opened keeps holding until the peer stops, as the identification test relies on. The existing tests should keep their expectations unchanged.